The simulated drive's per-feature state is reached through an accessor called `part<T>()`, and the loader's state type is `SimLoaderPart`. Neither name says what these objects are: each one is the simulator's model of a slice of drive behaviour, such as special registers, loader codes, commands, diagnostics, motion or the firmware loader. The "part" wording reads like a fragment of a frame or a hardware piece, which confuses people writing tests. I want the vocabulary to say "model" everywhere tests and the simulator touch drive state. The fields and behaviour should stay exactly as they are, so existing scenarios keep passing unchanged.

Today tests that set up or inspect a simulated drive's slices do so inside `withState`, asking the `SimDriveState` for a typed slice through `s.part<T>()`. This calibration-loader test seeds `SimSpecialRegisters` (bank values at 8, 9 and the 32-bit item at 16) and `SimLoaderCodes` (serial number, status, the `statusFor` table) that way. It also reads them back in `driveValue`, along with `SimCommands::updateRequests`. The loader simulator and its tests go further and name the loader's state type `SimLoaderPart`. The simulator code aliases it as `Part` and writes `Part::Application`, `Part::StatusOk` and so on.

The accessor and the type are being renamed to "model": `SimDriveState::model<T>()` and `SimLoaderModel`. The other slice types, such as `SimSpecialRegisters`, `SimLoaderCodes`, `SimCommands`, `SimDiagnostics` and `SimMotion`, already have descriptive names and keep them. Only the accessor that fetches them changes. I could keep `part<T>()` as a deprecated forwarding alias. That would leave two spellings in the tree, though, and every caller is in-project test and simulator code, so I would rather update all call sites at once and let the compiler catch any I miss.

In this file the work is mechanical. Every `s.part<...>()` in `init`, `driveValue`, `operations`, `overEachFrontEnd` and `loaderCodesAtTheDefaultWindows` becomes `s.model<...>()`. The lambdas, the register indices and the values written stay identical. In the loader simulator I will rename the local alias from `Part` to `Loader` instead of `Model`. That reads naturally in signatures like `inPreemptWindow(const SimDriveState &, const Loader &)` and `settle(..., Loader &loader)`, and it avoids a bare `Model` that says nothing about which model is meant. The drive-map tests (`addMappedDrive`, `probe`, `requests`, `bootEnds`) and the `LoaderLine` helper in the loader tests need the same treatment. The declaration of the accessor in `SimDriveState` and the definition of `SimLoaderModel` still need a look, wherever they live, since they have to change too. I also need to grep for any remaining `part<` or `SimLoaderPart` uses, including in comments and docs.

The edge case is const access. `probe` binds `const SimCommands &` and similar from `s.model<...>()` inside a mutable-state lambda. So whatever overloads `part` had, presumably a const and a non-const one, must carry over to `model` unchanged. Otherwise any const call sites elsewhere stop compiling, though the bindings in `probe` would still compile because `s` there is non-const.

No new test is needed. The existing calibration-loader, drive-map and loader-simulator tests already pin the behaviour through the same register values and loader statuses. If they compile and pass unchanged in substance, the rename has preserved semantics.